The frame clock tests check a frame that is slightly late (it keeps the schedule) and one that is two seconds late (the schedule restarts, with no burst of catch-up frames). Nothing says where one behaviour ends and the other begins. A frame that is half a period or a period and a half late is not checked, so the limit could drift unnoticed. I want the tests to state the rule plainly: up to one period past its deadline, a late frame keeps the schedule; beyond that, timing starts again from it. The frame-period test should also read as plain per-level figures, so the pacing is easy to check by eye.

Two separate tests cover late frames today. ASlightlyLateFrameKeepsTheSchedule lets one frame overrun by 10 ms and expects the frame after it at start + 2 * period, so the long-run rate holds. NoBurstAfterAStall lets two seconds pass and expects the late frame not to wait, followed by frames one period apart counted from the end of the stall. These are the two extremes. Any limit that falls between 10 ms and two seconds passes both, so the tests do not pin the rule the clock is meant to follow.

I'll merge them into one table-driven test whose name states the rule. Each row gives how long the late frame's drawing takes, measured from the wake before it, and whether the schedule should hold. The deadline is start + period. With drawing of period + 10ms and period * 3 / 2, the frame ends 10 ms and half a period past that deadline, and should stay on the old grid. With period * 5 / 2 it ends a period and a half past, and with 2s far past, so it should start again. Every row is checked the same way. The late frame returns at once, at lateEnd. Then three more frames are each drawn in 1 ms, and their wakes must fall on start + 2 * period + k * period when the schedule holds, or on lateEnd + period + k * period when it restarts. The failure message gives the drawing time and the frame index, so a failing row is easy to identify.

The rows sit clearly on either side of the one-period line: half a period inside it and half a period outside. The exact boundary is left unpinned on purpose. Whether exactly one period late counts as kept is an implementation detail I don't want to freeze. I still need to look at FrameClock::waitNextFrame to confirm that its threshold really is one period past the deadline and not some other cut-off that the old extremes happened to allow. If it differs, the clock has to be brought in line with the rule the test now states.

Checking three frames after the late one, rather than just the next, shows there is no burst. After a restart, every later frame is a full period apart. After a kept schedule, the rest of the grid is unchanged, not just the first frame. Each row gets a fresh FakeTime and FrameClock, so the rows cannot leak state into one another.

For framePeriod, the current test repeats the formula 1/30 + level²/600 seconds and then separately checks 30 and 5 frames a second. Repeating the formula in the test only proves the code matches itself. Instead I'll list the expected milliseconds for levels 0 to 10 (33.333333, 35, 40, and so on up to 200) and compare with a 1e-5 tolerance. A comment will note that this means 30 frames a second at level 0 and 5 at level 10. The separate rate checks then become redundant.

Other test files are being tightened alongside this one in the same spirit: stage loops become exact frame counts, and tone timing is checked against the 30-frame budget. Those changes don't affect this file beyond keeping the same picture of one frame at 30 a second. This file's changes are confined to the tests, and the helper seconds(FrameDuration) stays as it is.